When a received document is processed, its body is parsed again at every step: finding the sender and type, transforming it to the standard form, filling the user-defined field values, and working out recipients. Each step reads the stored text back and parses it again, and a large body is copied more than once. Processing large documents should parse the body once, hold it once, and store the same results as today.

Today DocumentStore::TransformDocumentToStandard reads the received body, transforms it with the partner's style sheet and stores the result through UpdateDocumentWithXmlBody, which takes a const string and so copies it. The next steps, such as UpdateValuesInTagsValueTable and GetRecipientsAndFillPublicationTable, then read the standard body back and parse it again. I want to keep the string-based entry points as they are and add siblings that take a parsed xml::XmlDocument. The new transform overload takes the received tree and hands back the standard tree. There is also an rvalue overload of UpdateDocumentWithXmlBody, so the transformed text is moved into storage instead of copied. Routing and UserDefinedFields get matching overloads, and the caller that chains these steps probably needs changing to use them.

There are edge cases. With no style sheet configured, the received tree is cloned and CopyOriginalXMLtoXMLBody runs as before. When the style sheet's output is not XML, oStandard is left empty, but the text is still stored and the return value is based only on whether the output is non-empty, so readers of the stored body still report the problem. Tests should pin down each case: the return value and oStandard with no XSL, with XML output, with non-XML output, and with empty output. They should also check that the stored body is the same text the string path stores.